The console's typed line can only be shown from its end. The caret always sits after the last character, so when someone moves the cursor back into a line wider than the console, the prompt row still shows the tail and the caret does not show where editing happens. The prompt should show the part of the line around the cursor, with the caret at the true cursor position. It should still show the end while the cursor is there. This applies to both the pixel window and the terminal.

Today `console_rows` takes the input line, the log and a page, but no cursor position. It keeps the last `MAX_ROW_BYTES` of it and sets `cut_left` when anything before that is dropped. The drawers then cut the row again to their width. The pixel path uses `fitting_tail`, which subtracts per-byte advances from the end. The terminal's `put_typed` slices the text's end to the room left after the mark and puts the caret after the text. Nothing carries a cursor position, so an editor that can move the cursor has no way to say which part to show.

I'll give `console_rows` a `cursor` parameter defaulting to `npos`, meaning the end, so current callers don't change. The kept window should be centred on the caret by starting up to half of `MAX_ROW_BYTES` before it. It must be clamped so it never runs past the line's end, which keeps the old tail behaviour when the caret is at the end. The row gets a `caret` offset into its text. Then one shared function, declared here as `typed_span` returning `from`, `to` and `marked`, picks the visible slice for a given room. Each drawer then only supplies a measure. The terminal passes a one-cell-per-byte surface, and the window passes its real text measurer. Measuring by `text_width` with a halving search fits better than summing advances, which may round down. Once that function exists, the public `fitting_tail` is no longer needed and goes private.

Edge cases are a caret at 0 of a cut row, where the mark must still show; a caret at the end; room of zero; and a line shorter than the room. Tests should pin the window start for long lines, the caret offset, that the span always contains the caret, and that the end stays visible while the caret is there.